Pages draw their own rounded boxes and progress bars, and each one does it by hand. Only cards, buttons and chips share one rounded-box routine, and that routine is private to the drawing helpers. A page that wants a highlighted row, a plain rounded fill or a progress bar has to copy the painter setup, and the copies start to differ in radius, antialiasing or clamping. I want the shared page drawing helpers to offer a bordered rounded box, a borderless rounded fill and a standard orange progress bar, so that every page draws them the same way.

Today the helpers file has a `roundedBox` routine in an anonymous namespace. It turns on antialiasing, sets a one-pixel pen in the border colour and the fill brush, and draws a rounded rect inset by half a pixel so the stroke lands on pixel centres. It then clears the brush. `drawCard`, `drawButton` and `drawChip` all use it, with radius 6 or 4. Nothing else can reach it, so pages that need the same shape must copy it. There is also no shared routine for a borderless fill or a progress bar.

The smallest fix is to take `roundedBox` out of the anonymous namespace and rename it `drawBox`, since the header now declares it. The three current callers move to the new name and their radii and colours stay the same. Pages may also draw with `QRectF` in places, so I'm adding `fillBox` with no pen, taking a `QRectF` as it is. No half-pixel inset is needed there, because nothing is stroked. It clears the brush afterwards, as `drawBox` does. I could give `drawBox` an optional "no border" mode, but a separate function keeps the QRect-and-inset geometry apart from the float geometry.

`drawProgressBar` builds on `fillBox`. It draws the full track in `Border` with radius 5. It then clamps the percentage to 0…100 with `std::clamp`, which needs `<algorithm>`. If the clamped value is at least 1, it draws the done part in `Orange`, starting at the track's left edge, as wide as the track times the percentage divided by 100.0. At 0 or below only the track shows, and nothing is drawn for a zero-width rect. Above 100 the bar stops at full width. At low percentages the done part may be narrower than its radius, so it depends on how Qt clamps the corner radius. That still needs a look on screen.

The header also gains a `PageFonts` struct, and pages probably switch to these helpers elsewhere. Those call sites still need checking. Tests should paint the progress bar into an image and check a few things. At 0 and at negative values, no orange pixel appears. At 50, the orange ends near the track's midpoint. At 150, it matches 100. The tests should also check that cards, buttons and chips render exactly as before the rename.